Two test files each carry their own copy of the same helper. It draws an icon over black and then over white and reads back its pixels, so a comparison also catches mask differences. The main-frame test has one that takes a size. The install test has a near-identical version fixed at 32 pixels. The copies can drift apart, and a fix to one will not reach the other. I want one shared helper that both tests use, while each test goes on checking exactly what it checks now.

Right now the main-frame test has a `Pixels(HICON, int size)` function. It takes a compatible DC and bitmap from the screen DC and fills the square with the black stock brush, then with the white one. Each time it draws the icon with `DrawIconEx` at the given size and collects every pixel with `GetPixel`. The install test does the same work in `IconPicture`, but hard-wired to 32 × 32. It also differs in one detail: it returns an empty vector when the icon is null, and the main-frame copy has no such check. That is the real reason to merge them. They already disagree, and more drift would make the two suites compare icons in different ways.

I'll move the routine into a shared test header and name it `IconPixels(HICON, int size)`. Both the main-frame test and the install test include it. The main-frame test then calls it directly in `IconsAreTheProgramIcon`. I'll keep `IconPicture` in the install test as a one-line wrapper that passes 32, so its call sites stay as they are. The shared version needs to return an empty vector for a null icon. Otherwise the install test would pass a null handle into GDI and change its behaviour. While I'm in the install test, I'll rename `IconSpec` to `IconLocation`, because it parses a "path,index" icon location. Nothing about its logic changes.

This change is refactoring only, so the existing tests are the check. The window-icon comparison against velmor.ico at the large and small sizes should still pass. The uninstall-entry icon comparisons should also still pass, including the case where an icon fails to load.